Paths that the installer builds are spelled out separately at every call site. The temporary tag "TMPZ", the names of the manifest, sums and per-package perm files, and the "<destdir>/<pkg>" form are repeated as string literals. The main path builder takes ten positional arguments, most passed as "", 0 or null, so swapping two of them still compiles. The rule for where a file's source lives is copied between install and lifecycle code. I want each kind of path defined in one place, with every caller producing exactly the same strings as today.

Right now every path in the walk goes through `composepath`, which takes a buffer, a capacity, the entry, base, pkgdir, a `rellen`/`reltext` pair, a tag, a `stemlen` and a version. `place` and `file` pass the same base, pkgdir and relative text, and differ only in the buffer they write to and whether the tag is "" or "TMPZ". `versionlinks` passes null base, "" pkgdir and zero `rellen` for the link target, then a different mix for each link. `findsource` works out `n` from `F_SRCPATH` and `e->dstlen` before calling it. `stillinstalled` in the lifecycle code repeats that calculation line for line. `packagedir` skips the builder and calls `snprintf` with "%s/%s". Output files go through `outputpath` with literal names such as "manifest.sums", "manifestTMPZ.sums" and "perm.", and `removeoutputtemps` builds "permTMPZ." + pkg by hand.

The trouble is that the layout only exists implicitly across these call sites. `rellen` and `stemlen` are both `size_t`, and the string arguments can be swapped with each other, so a misordered call compiles and quietly names the wrong file. The temporary naming is also spelled in three different ways: the "TMPZ" tag, the literal temporary names, and the string handed to `treepath`. If any one of them drifts, leftover temporaries stop being recognised or cleaned up.

I want one layout module, included from the install header, with a named function for each kind of path: installed, temporary, source, package directory, and the tool's own files selected by an enum. Each function takes either a small struct whose fields are named at the call site or only the arguments it needs. `findversion` moves there too, and the old declarations of `composepath` and `outputpath` leave the header. I considered keeping `composepath` and adding a constant for "TMPZ", but that leaves both the positional hazard and the duplicated source rule untouched. Default arguments would not help either, because the parameters callers leave out are in the middle of the list. For the tool's own files, an enum plus a temporary flag keeps callers from spelling names at all. `treepath` likewise takes a bool instead of the tag string.

There are some edge cases. The struct's defaults have to give the same result that null, "" and 0 give today. The `versionlinks` target used a null base, so I need to confirm that the new path builder treats an unset base exactly that way. In the link loop, `shorter` is cut down in place, and the struct holds a pointer to it, so each pass sees the shorter version. That only works because the struct is filled once before the loop and never copies the string. The relative part becomes a `string_view` over `reltext`/`rellen`, so its length is still honoured and there is no need for a terminating null. Every helper must keep the formatter's convention of a result that is negative or at least the capacity on overflow, so `fits()` and the `overflow`/`die` paths behave as before. That includes the package path, which used to come straight from `snprintf`. The sums temporary is written into a `TEMPNAMESIZE` buffer, and that capacity has to keep being respected.

Other code has to move with this. `stillinstalled` switches to the shared source-path helper. `sumspath`, `removeoutputtemps` and `removeoutputs` switch to the own-file helper. `removetemporary` passes the bool to `treepath`. I still need to check whether anything else calls `composepath` or `outputpath`.

Tests should pin down byte-identical output against today's strings. For an entry, that means the installed and temporary paths for a plain file, a versioned file, an absolute entry and package mode. It also means the source path with and without `F_SRCPATH`, and the chain of shortened version links. For the tool's own files it means "manifest.txt", "manifest.sums", "perm.<pkg>" and their temporaries: "manifestTMPZ.txt", "manifestTMPZ.sums" and "permTMPZ.<pkg>", with the tag before the dot. Finally, a name that is too long must still report overflow.